`zezido probe` reads the whole source file into memory before probing it. For an MP4 with a sample index, the answer only needs the headers, yet the command still pays for reading every byte of a large video, up to the source size limit. The command should inspect the file in place, reading only what the demuxer actually needs. Its JSON output must stay exactly the same, and the same refusals must still apply. The probe benchmark should also measure this path next to the in-memory probe and ffprobe, so the gain can be seen.

Today the probe subcommand calls probeMedia(readSource(path)). readSource pulls the entire file into a SharedBytes buffer, and only then does openMedia run over it. For a roughly 100 MB MP4 that means a full read and a 100 MB allocation, even though collectPacketStats can answer from the sample index and the demuxer only touches the moov and a few headers. That read is the cost the benchmark's "probeMedia (file)" row shows, and it is what a whole-process comparison against ffprobe would expose.

Rather than add a seekable file reader to the demuxer glue, I'll probe over a media::MappedFile. openMedia is expected to accept the mapped file as well as bytes, and that is worth confirming. The OS then faults in only the pages the demuxer touches. I'll move the body of probeMedia into an anonymous-namespace probeInput that works on a media::MemoryInput&. probeMedia and a new public probeFile then both open an input and hand it over, so the two paths cannot drift apart. probe.h only needs a forward declaration of media::MappedFile plus <memory>. On the CLI side, a mapSource helper turns the std::system_error thrown by the MappedFile constructor into the same CliError built from osErrorMessage, and it still rejects files larger than kMaxSourceBytes with kSourceTooLargeMessage. The size check now runs after mapping rather than before reading, which is fine because mapping alone costs nothing.

Matroska has no sample index, so its packets are still demuxed and all of the file will be touched. Mapping still avoids the up-front copy there. A fragmented MP4 has its index spread through the file, and that case deserves its own test.

In the benchmark I'll add a probeFile_mapped/<tag> case. It builds a MappedFile inside the timed loop, so the cost of mapping is counted. The case is registered beside the existing rows, and its time and ratio to ffprobe go into the summary line. The header comment will point to bench/probe_process_bench.sh for whole-process numbers, since start-up time and peak memory are not visible from inside this harness. For tests, every container case, including a new frag_keyframe+empty_moov MP4, must give a probeFile result equal to probeMedia, both as a struct and as dumped JSON. The packet stats gathered from a mapped file should also match the in-memory ones. Temporary files are named with the pid and removed even when the probe throws.